The host's receive queue hands out one message per fixed pump tick, so busy rooms wait on the timer even when the host is idle. Worse, one chatty or hostile connection can fill the queue and everyone else's messages wait behind its backlog. Messages should be handled promptly, in the order they arrive, and the pump should go quiet when nothing is queued. Each connection should get a bounded share, a steady rate plus a short burst, so a flooder's extra messages wait while the others pass. The old paced behaviour should stay available for comparison.

Today the queue is pumped by a periodic timer: the host sets it up with `PumpPeriodMs` (10 ms) and each `socktimerTimer` call takes exactly one entry. That caps throughput at one message per period however idle the host is. It also serves strictly oldest-first, so a connection that dumps hundreds of lines pushes every other player's chat and moves behind it. The flood refusal covers the backlog limit, not fairness within it.

Shortening the period would ease the latency but keep a timer firing forever and leave the ordering unfair. Strict round-robin across connections would be fair, but it reorders well-behaved traffic that ought to arrive in order. So I keep arrival order and add a per-connection token bucket: a rate per second and a burst, counted on a clock that can be injected so tests and the host's own `clock` drive it. When the head entry's connection has no token left, its entry waits and later entries from other connections go past it. The pump itself becomes prompt: it runs on the event loop's next turns, in batches of `framing::PumpBatch`, while the queue is non-empty, then stops. I keep the paced pump as a selectable mode. It serves as a benchmark baseline and stands in for a client too slow to keep up, which the chat flood test relies on.

The edge cases live in the bucket. Refill has to follow elapsed time and stop at the burst, so a long idle spell does not buy a connection an unlimited burst. A connection whose lane empties must keep its spent bucket, or it could drain, wait for the lane to empty, and start over full. `tick()` needs to report whether it took anything, so that the prompt pump can stop instead of spinning when everything left is over its share. The host's `socktimerTimer` then returns that bool, and `drainQueue` needs a way to take entries regardless of shares.

The tests should pin down two things. With no shares set, three batches from mixed connections are dispatched in exact arrival order, and the pump stops once the queue is empty. With a fake clock and a share of ten a second and three at once, the flooder gets its first three through, then the other connection's two pass the rest. After 100 ms exactly one more gets through, and after a long pause no more than three. A lane that runs dry does not get a fresh share. Paced mode still takes the oldest entry whatever the shares.